The breakable metal tiles (sMetal_break and its negative and swap variants) don't read as cracked at a glance. The damage is tucked into the corners, so in play they look nearly identical to the whole metal tiles they sit beside. Players need to see which metal they can break, so the crack should run visibly across the face of the tile, from the top edge down to the bottom. I want the art reworked that way for all three pairs, with a check in the shipped-art tests so the crack can't quietly slide back into the corners.

The shipped-art tests already load sprites by name and compare frames. For example, the goal-flag test checks that colours stay constant while consecutive frames differ. Nothing yet says anything about how a cracked tile relates to its whole twin. That is why corner-only damage passes. The art itself probably needs redrawing for sMetal_break, sMetal_break_negative and sMetal_break_swap. That work is in the content files, and each one still needs a look once it is redrawn.

For the test, I could count differing pixels, but a count can't tell a crack from scattered corner chips. "Across the face" is really a connectivity statement, so I want a flood fill. I compare frame 0 of each pair, after asserting the widths and heights match. A pixel "differs" if it lies inside the cracked image (`contains`) and its colour there is not equal to the whole tile's. I seed the fill from every differing pixel in the top two rows and spread over the eight neighbours, using a set of reached pixels and a vector stack. Then I require the lowest reached row to be at least height − 2.

The two-row slack at each end allows for a crack that starts one pixel below the outline or stops just short of it. Eight-connectivity allows for diagonal crack strokes, which pixel art uses all the time. If nothing at the top differs, the reached set is empty, lowest stays at −1, and the check fails cleanly. Each pair gets a `SCOPED_TRACE` naming the cracked sprite, so a failure points at the offending variant. The test needs `<utility>` and `<vector>`; the file probably already gets `std::set` and `std::max` through its existing includes, but that is worth confirming.